The models layer mixes naming styles. Methods such as Throttle's Wait, Hit, Clear, Take, TakeSignIn, SignedIn and Release are PascalCase, and the pool member is called DB. The user model type is Usermodel, and it lives in a header named usermodel.h. Elsewhere the project uses snake_case for functions and members, and for file names. Readers and contributors trip over the mismatch, and new code ends up copying whichever style is nearest. I want the throttle, user and subscription models to follow one convention throughout: snake_case methods and members, a snake_case header name, and comments that match. Behaviour must not change.

The throttle code is plain today. Wait, Hit and Clear read, bump and delete rows in throttle_counts. Take and TakeSignIn count attempts in a single statement. SignedIn and Release give attempts back. Every method reaches the database through the shared db::Pool member named DB. The file includes the user model's header because it shares helpers or types with it, probably the unavailable wrapper or fold_username. Nothing here is broken. The problem is only that the names look like Go-style exported identifiers, while the rest of the code is written in C++ snake_case.

I am doing this as a pure rename and not as a wider refactor. The SQL builders such as take_sql and purge_sql, the constants like kWaitOfCounted and kTakeSignIn, and the anonymous-namespace helpers already follow the target style, so they stay as they are. The methods become wait, hit, clear, take, take_sign_in, signed_in and release. The member DB becomes pool, which also says what it holds. Every call site switches from DB-> to pool->. The SQL text, the parameter order, the scanned columns and the error messages passed to unavailable all stay byte-for-byte the same. That way any difference in behaviour would point to a mistake and not to an intended change.

Renaming Clear and Release to lowercase is fine in C++, but Delete on the user model cannot become delete, because that is a keyword. That is why it becomes delete_account. I check that none of my new Throttle names clash with anything else. wait, hit and take are common words, but as member functions of the Throttle struct they should not collide with free functions. Still, any file that does using namespace std and also has a call like throttle.wait(...) is worth a glance to make sure it resolves as intended.

The header rename from usermodel.h to user_model.h means every include has to change together with it. That covers this file, the subscription model and whatever else pulls the user model in. The build should catch anything I miss. The comments also refer to the methods by name, for example "The wait of a Take" and "Take of n keys", so I lowercase those to match. In the header, the ThrottleKey comment points at Throttle::TakeSignIn, and that reference needs updating too. The Account fields such as StripeID and SessionGeneration become stripe_id and so on, which ripples into the handlers. I still need to look through the HTTP layer and any templates that read those fields, and find every caller of Usermodel::Insert, GetAccount and ClaimStripeID.

Aggregate initialisation matters too. Wherever a Throttle is built with a designated initialiser like {.DB = ...}, it has to become .pool. Places that set the member by name will fail to compile until they are fixed, so nothing can be silently wrong there. Plain positional initialisation of Throttle would keep working, since the struct keeps the same single member.

For tests, the existing throttle tests should pass unchanged apart from the renamed calls. They should still pin down that take returns 0 within the limit and a wait of at least 1 once over it. They should check that take_sign_in counts unknown names under "name:<folded>" and known accounts under "account:<id>". They should confirm that signed_in clears the name's failures and gives the address one attempt back, and that release never drives hits below zero. If those assertions hold after the rename, the change has done what it set out to do.